When a test's tool session goes away while the launched program is still running, ending that program should not depend on a hand-written teardown in the session class. Every owner of a running program should end it reliably, so stray tool processes never outlive a test.

ToolSession declares its own destructor, and Program() hands out the RunningProgram it owns. Probably that destructor's main job is to end program_ if it is still running when the session goes away. That puts the teardown in the wrong place: anything else holding a RunningProgram has to remember to do the same. It also gives ToolSession a user-declared destructor, which blocks the implicit move operations. I want RunningProgram's own destructor to end a still-running process. Then ToolSession can drop its destructor and rely on the member being destroyed, rather than repeating the same logic in each owner.

I need to check what else the current destructor body does in the source file, such as deleting folder_ or closing handles. Anything other than ending the program must move somewhere else or stay, not silently vanish. I'll document on Program() that the program ends with the session.

Edge cases: a program that already exited, one that never started because Start failed, and one a caller already waited on through WaitForExit. None of these should be terminated twice or raise errors. A test should start a tool, let the session go out of scope without waiting, and confirm the process is gone.